The instance channel has three problems. When XDG_RUNTIME_DIR is unset, the socket goes in /tmp/quillon-<uid>. TMPDIR is ignored. If that name already exists and is not this user's own folder, every start fails. Also, once MaxConnections idle connections are open, each new sender is closed at once and a start cannot hand over its command. Finally, the engine's shared block should be found the same way the socket is, through the user's private instance folder, not through a separate key. The engine should still start, and senders should still get through, in all of these cases.

Today InstanceSocketPath returns $XDG_RUNTIME_DIR/quillon/instance.sock when that variable is absolute. Otherwise it returns /tmp/quillon-<uid>/instance.sock, always under /tmp. SecureInstanceFolder then rejects a folder that is not ours, which is right in itself. The trouble is that anyone can create that name in a shared temporary folder first, and when they do, no start of ours can ever succeed. Separately, InstanceKey derives "<uid>-<device>-<inode>" from the socket's folder. Listen computes it and stores it for Key(), and TSharedData builds a named object from it. That makes two naming schemes to keep in step, where one is enough.

For the path, I'll respect TMPDIR when it is absolute and fall back to /tmp otherwise. I lstat <tmp>/quillon-<uid>. If it is missing, or if it is a directory we own, it stays the answer, and Listen still creates and checks it. If the name is taken by anything else, refusing is the wrong reaction, because it hands our startup to whoever took the name. Instead I move to $XDG_CACHE_HOME/quillon, else $HOME/.cache/quillon. Those sit in the user's own tree, so no one else can occupy them. I create the missing parents with create_directories and set 0700 on the cache folder only when I created it, ignoring errors, and leave the quillon level to Listen as in the runtime case. If HOME is also not absolute, I return the shared path unchanged so that Listen raises and explains the refusal. The header comment has to describe all of this.

For the key, the socket's folder is already private and checked by SecureInstanceFolder. The shared block can therefore be a file named BlockName inside that folder. That way it is found exactly as the socket is, and only by this user. InstanceKey goes away, along with the try/catch in Listen that had to unlink the socket when InstanceKey failed. The constructor takes no key. It records FFolder from ParentFolder(FPath), and the server exposes that folder instead of Key(). TSharedData switches from ObjectNameFor to a path within the folder. Its callers and the format document probably need a look as well.

For connections, being full should no longer shut out the newcomer. When the limit is hit, I close the oldest connection that has not delivered its message yet, and only if every open connection has already delivered do I close the new one. The service thread's accept path changes to match, and the class comment needs updating. Tests should check the following. With MaxConnections plus a few idle sockets open, a real sender succeeds twice in a row, and the oldest idle socket reads EOF. The InstanceKey test is removed. The path tests must unset TMPDIR and cover the TMPDIR case, the foreign-owned name that moves to the cache folder, and the case with no HOME.